The socket driver test for damaged frames from the statistics server currently loops over three kinds of damage: a failed check, a raw truncated header, and a raw oversized length. Every kind of frame damage is now covered by the framing tests, so repeating each one at the socket level only adds slow end-to-end runs and keeps a raw reply style alive in the test server just for this test. The socket test should instead prove once that a damaged frame from the server marks the connection bad, leaving the per-kind coverage to the framing tests.

Today DamagedFramesFromTheServerMarkTheConnectionBad builds an array of three replies. One uses kDamagedCheck with a damaged frame followed by an "after" frame. Two use kRaw with hand-written byte strings. For each reply it creates a fresh Manager client and connects to the stat server. It has the server send a good frame with kWhole, then the damaged reply. It pumps until two data events arrive and waits until Send on the socket fails. It then confirms no third message turns up within 300 ms, closes the socket, and expects a SOCKET_CLOSED event. So every damage variant costs a full connect, pump and close cycle.

The framing tests now cover every kind of damage. At this level I only need to show that the manager's reaction, refusing to send and delivering nothing more, follows from some damaged frame over a real socket. I'm keeping the kDamagedCheck case because it is a well-formed sequence the server can produce through the normal reply styles. It also tests the interesting part: a valid frame arriving after the damaged one must still be dropped, so the message count stays at two. The two kRaw cases were about header parsing limits, which belong with the framing tests. Once they go, kRaw has no users here, and I'm dropping it from the StatReplyStyle enum in the helper header. Anything else that still references kRaw needs a check so the build doesn't break.

The test body stays the same in substance, just flattened out of the loop. I'm renaming the test to ADamagedFrameFromTheServerMarksTheConnectionBad to reflect the single case. I'm adding a comment pointing readers to FramingTests.cpp for the full range of damage. While I'm in the helper, the event-capture code that assigns NetworkEvent fields one by one gets compacted into aggregate initialisation. That only works if the member order is kind, socket, success, mainCommand, subCommand, payload, which I'll confirm against the struct.

What the test should pin down: the good frame and the damaged one both surface as data events, giving exactly two messages. Send then starts returning false. The trailing "after" frame never arrives as a third message. Closing the socket still produces a close event.